The guide journey test reads its numbers from the JSON dump in a fragile way. It finds keys such as "window" and "now" by searching from the start of the whole dump, so a key with the same name in some other section could be read instead. It also counts a fixed character offset past the guide marker. Its check of the info text joins strings with an escaped line end in a way that breaks if the extended text itself contains line breaks. I want these lookups tied to the right sections of the dump so the test stays correct as the dump gains fields.

Right now `number` searches for `"key": ` from offset 0 by default, which means the first match anywhere in the dump wins. The test reads "window" and "now" from open.json that way. The window belongs to the guide section, while "now", going by the comment, is the receiver's clock at the dump time. That value probably lives under the timers section. If another section comes earlier and uses either key, the test reads the wrong value and its comparisons stop meaning anything. Separately, `guideRows` calls `dump.substr(at + 35)`. The 35 is one more than the hand-counted 34-character length of the guide marker literal, and it goes stale silently if anyone edits the marker.

My plan is to make `number` default to searching from the start of `"guide": {`, because that is the section most of these lookups care about. A caller can still pass an explicit start. I use npos as the default sentinel so I can tell "not given" apart from a real offset of 0. If the guide section is missing, the function returns -1 without searching further, and does not fall back to the start of the dump. For "now" I pass `open.find("\"timers\": {")` so the search is tied to the timers section. When that find fails it returns npos, which `number` treats as "use the guide". That could quietly give a wrong answer, but only if timers is absent. Doing a proper JSON parse would be sturdier. It is more than this test needs, though, given the dump's fixed layout and the string scanning the file already does. In `guideRows` I store the marker in a named string and offset by its size.

The info check builds `text + "\\u000a" + extended.substr(0, 40)`. That only escapes the join between text and extended. Any raw newline inside `text` or inside the first 40 characters of `extended` stays literal, while the dump writes every line end as \u000a. I will build the needle with real newlines and then replace each '\n' with the six-character escape. One thing to watch is the loop position after each replacement. Because the replacement text contains no '\n', searching again from the same index moves forward correctly and cannot loop forever.

The test should pin that window and now come from their own sections, keeping the existing `window <= now` and skew bound. It should also pin that the info text matches even when the extended description holds line breaks. I'll print the actual needle in the failure message so mismatches are easy to read.